The wire's trace always prints frames as raw hex, so a test reading it has to decode HDLC/LAPD bytes by hand. A test should be able to have frames appear in a protocol's own readable form, with hex still the default. Tests also cannot tell whether any frame is still in flight on the wire.

Today `deliver` and the lost-frame branch of `on_event` put `frame.bytes.text()` straight into the trace line, so every entry is hex. The wire knows nothing about the protocol on top of it, and that is right. So instead of teaching it to decode, I let the test supply the decoder: a public `std::function` that takes a `Packet` and returns a string. A private `text` helper picks between that function and `Packet::text()`. An empty function means hex, so existing traces stay the same. Both call sites go through the helper, which covers ordinary, duplicated ("dup") and lost frames. The header comment should say frames appear in hex or as `describe` writes them. Injected frames probably also pass through `deliver`, but that still needs a check.

While I'm in the header, I'm adding `idle()`, which just reports whether `queue_` is empty. A test can then run the loop until nothing is waiting instead of guessing at timings. Tests should check three things: with no describer set, the trace lines are unchanged. With one set, delivered, dup and lost lines use its output. `idle()` is false after a send and true once every frame is delivered or lost.